The driver cache lives under "Torvane/drivers" in the shared temporary folder, and the map search trusts whatever it finds there. If another user of the machine has already put something at that path, the search uses it anyway. That something could be a link to another folder, a folder that others or its group can write to, or a folder owned by someone else. A link sitting where a driver file goes is also written through. I want the search to refuse such a folder with the usual "Impossibile creare la cache locale del driver." warning, and to replace a link at the driver's file instead of writing into whatever it points to.

Right now `runAutomaticMapSearch` builds the folder from `QStandardPaths::TempLocation` plus "/Torvane/drivers" and calls `QDir().mkpath` on it without checking the result. It then opens a `QSaveFile` on "driver_<id>.ecudrv" inside that folder, unbuffered, and writes and commits. Nothing looks at what the path already is. `mkpath` accepts an existing "Torvane" or "drivers" even if it is a link or belongs to someone else. As far as I know, `QSaveFile` resolves a link at the target name and saves to what it leads to. So a file elsewhere, such as "victim/settings.conf", could be overwritten or created. The earlier comment already admits the folder is shared, which is why the driver is parsed from the downloaded bytes and not read back from disk.

I'll move the cache handling out of `MainWindow` into a `DriverCache` with `prepare()` and `store()`. `store()` reports `NotCreated`, `NotWritten` or `Done`, and those map onto the two existing warnings. `prepare()` makes the folders. `store()` refuses when "Torvane" or "drivers" is a link, is writable by group or others, or is not owned by the current user. In those cases it returns `NotCreated`, so the user sees the same message as for a folder that cannot be made. Then `MainWindow` no longer needs `QDir`, `QSaveFile` or `QStandardPaths`, and the local `cacheFolder()` goes away. I could move the cache to a per-user location, but keeping the path and rejecting folders that aren't fully the user's changes less and keeps today's layout. The checks have to look at each folder itself and not follow links, so a link to a perfectly good folder still counts as a link.

A link where the driver's file should be is different. The folder is the user's own, so there's no reason to fail the search. The link should be replaced by a real file holding the downloaded bytes, and its target left alone whether or not it exists. Only the write step has to change; parsing from `download->body` stays as it is, and the comment there can say the file is just a copy kept for later.

The test cleanup must change too. Today it calls `removeRecursively` on "Torvane". Once a test plants "Torvane" as a link to a "victim" folder, that call would empty the victim. So cleanup should only recurse when "Torvane" is not a link, always remove the entry itself, and then clear "victim".

The first new test runs the four states against both "Torvane" and "Torvane/drivers". It sets permissions explicitly so the folders are group- or world-writable only when meant to be. The "another user's" state needs `chown` to 65534, which only works for root, so it skips otherwise; that's why `unistd.h` is needed. Each row checks the warning's text, the `QMessageBox::Warning` icon and the "Driver Scanner" title. It also checks that the victim folder still holds only "keep.txt" with "untouched" in it, that no cache file exists, that the document has no maps, and that searches are over.

The second test makes both folders owner-only and puts a link at the cache path, pointing to a victim file that either exists or doesn't. It waits, with a 120000 ms timeout, for `driverScans` to empty and expects a message starting "Scansione completata.". Then it checks that the victim is unchanged or still missing, that the cache path is no longer a link, and that it holds `driverBytes`.